SMS PDUs with an empty destination or originator address are handled wrongly in both directions. When encoding, the address lacks its type octet, and phones reject it. When decoding, the type octet is not stepped over. Empty addresses should encode in the form phones accept, and real captured PDUs with one should parse correctly.

In TvxPduSms::GetAsPDU the phone address comes from AppendAddress(out, fPhone, false). For an empty fPhone this probably writes just the length octet, two hex characters. That is right for the service centre, whose length counts octets, so zero means nothing follows. The phone address length counts digits, though, so the type octet is always there. I'll note out.size() before the call, and if only two characters came out, append "81". That keeps AppendAddress unchanged for the SMSC path, rather than giving it another mode.

In SetAsPDU, a zero digit count currently fails `digits != 0 && digits < length`, so p is never moved past the type octet, and every later field would be read from the wrong offset. I'll give digits == 0 its own branch that advances p by 4 hex characters and leaves fPhone empty. A test should check that an empty-address PDU round-trips, and that captured PDUs decode to the same type, number, text and concatenation fields as an independent reference decoder.